In the repeater window of an LTR bank, every row of the list shows the bank's name. When a name is typed into one row, only that row updates; the other rows keep showing the old name until they happen to be redrawn. All rows should show the new name at once.

RepeaterGroupNameCell reads the bank's name from kBankNames at an offset of kNameLength times the bank index, and lets the user edit it through EditLcdText. When the edit succeeds, it writes the bytes back and posts ev::BankNameChanged. The stored name is shared by every row in the list, but the call's Scope only covers the cell being edited. So the grid repaints that one cell, and every other row that draws the same label keeps stale text. The fix is to widen call.Scope with csSameLabel after the bytes are written. Every cell carrying this label then redraws. I prefer this to hooking the BankNameChanged event, which probably serves other views, and to invalidating the whole grid. I'll also update the comment so it explains why the scope is widened.

A test should fill a bank with a few repeaters and record what each name cell draws. It should then type a name into a middle row and also into the row marked New, and check that every name row shows the new text. Finally it should close the window with OK and expect no message boxes.